When `kep-host edit` plays a score and the audio falls behind the window's clock, for example on a busy machine, the window can close before the audio has played the whole score. The `--out` recording then ends early and silently loses the tail of what the score asked for. The window should stay open until the audio itself has reached the score's end plus the settle time after it. That point moves later by however long the score's wait lines held. The host should say in its output when it is waiting for the audio, and the wanted behaviour should be reproducible in a test.

The editor tests already cover the main host behaviour. A click becomes an edit that reaches the processor. A wait line holds the score until the window shows what it waits for. A score can click, take a screenshot and close the window itself, and closing ends the host cleanly. What none of them checks is the moment the window closes relative to the audio. As far as I can tell, the close is driven by the window's own notion of time. That is fine while the audio keeps pace, but if audio ticks arrive late or are dropped, the recording written to `--out` stops short of the score's end.

The fix is to express the close point in audio frames rather than seconds of window time. The score header will spell it out as F0 + llround((END + 0.5) * rate), pushed later by the frames the wait lines held. END is the latest of the score's lines, the notes' ends and its length. F0 is the first drawn frame. I prefer this to simply adding a larger time margin after the score, because a margin only guesses how far the audio fell behind. Counting frames is exact however slow the audio is. The host should log "the score is done at frame N; the window closes once the audio has played to frame E" whenever it has to wait, so a test can read E back. The header comment for `length` also needs a note that in `edit` mode it keeps the window open.

To reproduce a lagging audio path deterministically, I need a test-only switch: `KEP_HOST_SKIP_AUDIO_TICK=2` lets every second audio tick pass, as a busy machine would. A value of 1 would skip every tick, so the audio would never advance and the window would never close. The host must therefore refuse it, exiting with 1 and saying "KEP_HOST_SKIP_AUDIO_TICK must be 0 or a whole number from 2 up". Zero means no skipping.

For the test I use a score with a click at 0.1, a `wait ... not 3FA34D` at 0.1 and `length 1`. That puts the close at the first drawn frame plus 72000 frames (1.5 s at 48000), plus the logged wait time converted to frames. The logged wait seconds are rounded, so I bound the frame count on both sides with a ±0.0005 s tolerance rather than demanding equality. I also need `firstDrawnFrame` from the transcript, and I parse both log lines with regexes. The test reads the WAV with `readFloatWav`, so it needs `tools/WavFile.h` and `<cmath>` for `llround`.

The test should pin down four things. The host exits 0 under skipped ticks. The close frame falls inside that window. The first channel of the written audio holds at least that many frames. Finally, the same run with the switch set to 1 is refused with exit code 1 and the exact message.